A plain "recalc" with no recorded edits skips every site and water user that already has stored results. If another program changed the inputs, the stored results stay wrong and nothing says so. Result rows of water users, sites or scenarios that have since been deleted also stay in the result tables for good. A plain recalc should bring every stale result up to date, writing only rows that actually differ, and the diagnostic output should name what was stale and why. A run over the whole project should also clear out results whose owners no longer exist.

Today `calculateAggDivs` skips a site when the run is not a full recalculation, the change log records no edit for it, it is not a dependent site, and `aggDivHasResults` is true. `calculateWaterUser` follows the same rule per water user: it computes only on a full run, an edit, a dependent water user, or missing results. Whether a result is "current" is therefore judged only by the change log and by the existence of rows. An edit made outside this program leaves no trace in the change log, so the stale rows survive every plain recalc. Nothing anywhere deletes rows whose water user, site or scenario has gone.

The store can already do most of the work. `_results.syncWaterUser` compares the computed values with the stored ones, writes only what differs, and returns a `ResultStore::Difference` that says whether the rows were equal. So I want an opt-in mode, `setRefreshStale`, for runs without recorded edits. It computes every site and every water user and lets the sync decide what is stale. A simpler option would be to force a full recalculation. But then the log would say "Computing" for everything and give no sign of what was actually out of date. A refresh should report only the parts that changed.

The awkward part is the diagnostic order. The header for a site has to come before its water-user lines, but in a refreshing run I only know whether the site was stale after all its water users have synced. So `emitComputing` becomes `computingLines`, which returns the lines instead of emitting them. `calculateWaterUser` gains an optional `QStringList*` that collects its lines and returns whether that water user was stale. The site then emits its header plus the collected lines when the site or any water user was stale, and "Skipping Agg Diversion" otherwise. A water user whose rows matched is reported as skipped even though it was computed. When a difference exists, `staleReason` adds a reason line. It says "It had no stored results" when no rows were stored, and otherwise gives the counts of yearly and monthly rows that differed. In refresh mode, an empty reason list yields the bare header rather than "(it had no results)", because that phrase no longer explains why the part was computed. A full run keeps priority: `refresh` is `_refreshStale && !full`, so full runs behave as before.

Orphan removal belongs after `calculateAggDivs` and before the commit, so it shares the transaction. It is only sound when three things hold. The run must have visited every site, so I set `_allSites` in `calculate()` and leave it false on the restricted paths. The run must be full or refreshing, so that every current owner's rows have just been written. The store must be in `ResultStore::Write` mode, so a compare-only run never deletes anything. The message reports the number of rows removed and says "scenario" or "baseline" depending on `resultsScenarioID()`. `ResultStore::removeOrphans` is new on the store side and still needs checking there.

While I'm in the loaders, the yearly values and distribution coefficients should be read with `TARN::storedNumber` instead of `TARN::toDouble`. This probably keeps the loaded inputs consistent with how stored numbers are interpreted elsewhere, which matters now that value comparisons decide staleness. I should confirm that its handling of missing values matches what `DemandMath::isMissing` expects.

Tests should pin down several behaviours. A refresh after an out-of-band input change rewrites only the affected rows and logs the reasons with their row counts. Sites and water users that were not touched are reported as "Skipping". A refresh run and a full run over all sites remove orphan rows and report the count. A single-site run and a compare-only run leave orphan rows in place. Full runs produce the same log lines as before.